When memory runs out anywhere in the game, for example from a replay's keyframes or a very large field, the process aborts with an uncaught exception. Instead it should print a single clear line to stderr saying it ran out of memory and exit with a failure status.

Today main sets up the standard streams and the stop signal, builds the window factory (the SDL one or the headless one), and returns RunVandrel's result directly. Nothing catches std::bad_alloc. An allocation failure deep in a replay or field therefore escapes main, and std::terminate aborts the process with no useful message. Catching it at each allocation site would spread checks everywhere, and memory can run out in too many places for that. One try around RunVandrel in main handles every path. By the time the exception gets there, the stack has unwound and memory has probably been freed. That makes a plain fputs to stderr, which needs no heap of its own, a reasonable way to report it.

I catch only bad_alloc, so other exceptions behave as they do now. The exit code is 1, held in a named constant. Whether the window factory still needs cleanup after unwinding is worth a look. A test should force an allocation failure inside RunVandrel and check for the single stderr line, exit status 1, and no abort.